ZelTTS_GetFilterPreset copies the equalizer's preset into the caller's buffer, which is documented only as having room for the longest preset name in the configuration and at least 20 characters. A caller cannot know that size in advance, and the function writes whatever length it gets back. The API should publish a fixed buffer size and never write past it. A configured preset whose name does not fit should be treated as unknown. Setting it by name should be rejected, and reading it back should report its four gains instead.

Today CEngine::SetFilter only rejects a missing preset, then formats "enable;preset" and passes it on. GetFilter hands back whatever name the equalizer holds, and ZelTTS_GetFilterPreset memcpy's the full length plus the terminator into the caller's buffer. The only limit on that buffer is a vague rule tied to the configuration, so nothing bounds the write. I want a public constant, ZELTTS_MAX_PRESET_NAME (64, terminator included), that callers size their buffer by. The engine must keep names within that room.

I'll add a helper, IsLongPresetName. It strips blanks, because the equalizer skips them. It treats a string containing ';' as a gain list, since names never contain one. Otherwise the name is too long when its length is at or above the room. SetFilter logs and returns E_ZELTTS_INVALIDARG for such a name. The header still says unknown presets yield E_ZELTTS_NOERROR with the equalizer off. The wrapper's handling of SetFilter's return still needs a look to confirm that mapping holds.

GetFilter applies the same test to the configured name. If the name is too long, it logs and substitutes the four gains from GetFilterValue(0..3). Four gains of -100 to 100 always fit, so the caller still gets something it can feed back to set the same curve. Truncating the name instead would produce a string that names nothing.

The C wrapper also clamps its copy to ZELTTS_MAX_PRESET_NAME - 1 and always terminates, so the buffer stays bounded whatever GetFilter returns. Tests should check four things. A 63-character name round-trips. A 64-character name is refused by set and read back as gains. A name padded with blanks under the limit passes. A gain list is never mistaken for a long name.